The long-text test for close names has one assertion, for a name just within the compared length, that is hard to read. It is built in a single dense expression and gives no hint of its purpose. Readers should see right away what that case checks and why it should still match.

The test ATextLongerThanAnyFileNameComesCloseToNone first shows that a very long text matches nothing. It then checks a boundary case: a string of LongestComparedName - 5 copies of 'x' followed by "water" should still come close to "Water". Right now that string is built inline inside the EXPECT_EQ call, by concatenating a temporary std::string with a literal. The expectation is wrapped over two lines, and nothing says this is the "just within reach" counterpart to the too-long text. The behaviour checked is fine. The problem is only how clear the test is.

I will pull the input into a named local, withinReach. I will build it with the length-and-fill constructor and append "water", so it has the same contents and the same total length as before, LongestComparedName. I will add a short comment saying the name still comes close at that length. The assertion then fits on one line. Nothing about CloseNames or UnknownMaterialMessage changes, and the other expectations stay as they are.